The qrvp tool today can only print the library's version; any other command is rejected as unknown. That leaves no way to use the library from the command line for real work. Users want to give it a CSV table of decline segments, as a file or on standard input, and get a monthly per-well forecast back as CSV. They also want to call a single library function by name, list the available functions, print an example of the input format, and optionally get an SVG plot. Running `version` should also show which settings store and log file are in effect, since that is otherwise hard to discover.

Right now main checks whether the first argument is something other than "version". If it is, main prints "unknown command" and exits with 2. Otherwise it calls GetVersionInfo and prints four numbers. It parses nothing else. Adding subcommands such as forecast, call, example and version, each with its own options, would be fragile if I kept comparing strings with strcmp by hand. So I'm switching to CLI11. The app will require exactly one subcommand, and range checks on --months, --threads and --decimals come for free. A ParseError is handled through app.exit, which keeps the usage and help output consistent.

Forecasting is the core of this. The reading, forecasting, plotting and call dispatch probably belong in separate tool headers such as wells, forecast, svg and calls, so main only wires them together. The input rules are: an empty FILE means the built-in example table, "-" means stdin, and anything else is read as a binary file. A file that can't be read returns 2. Problems found while parsing are written to stderr. A fatal problem stops the run with 1. A problem that isn't a warning still lets output go out but makes the exit code 1.

Wells get forecast on several threads, one per core by default, clamped to at least 1. The CSV on stdout must still be in input order, so I use an in-order runner whose consumer gets results by index. Stdout gets a large full buffer because the rows can be large.

The awkward case is a library call that fails on a worker thread. The library writes its log records through a shared route, so records coming from parallel calls can't be attributed to one well. So I note which wells failed. After the parallel pass I clear the route with Collect, rerun each failed well alone, and attach the records collected just for that call to the Problem. If the rerun succeeds, I still report that, with a message saying the failure didn't repeat, because the result shouldn't silently change. In both cases the exit code becomes 1.

The SVG plot is written only when --svg is given. When it is, the curve is kept per well through keepCurve, and only wells that didn't fail are plotted. The check for a failed write comes after close, so a disk-full error is caught, and it returns 2.

For call, I use prefix_command so that function arguments such as negative numbers or dashes reach CallFunction without CLI11 parsing them. --list prints the function list. A missing function name returns 2.

Version will now also print the settings store path, and say whether that file exists. It prints the log file _LogInit would choose: "Filename" from the store, else the default logs\QuarvexLog.csv under the current directory, with backslashes turned into slashes on non-Windows systems. It also prints the Levels and Systems filters in hex, and whether bit 5 of Levels and bit 9 of Systems are both set, which means the calculation records are kept. Last comes the report connection count.

Tests should pin down several things. Forecast output keeps the same row order whether it runs with --threads 1 or with many threads. A bad input line gives a located message and exit 1. --exact and --decimals change how numbers are formatted. "call" with negative arguments passes them through untouched. The first line of "version" still matches the old format.